The file-dialog helper class is still called clsOpenSave, a name in a prefix style that says nothing about what the class holds. The same kind of opaque naming runs through the codebase: frmInfo, frmNetList, F and clsINI. Anyone reading the export code, the pad list window or the tests has to look the class up to learn that it keeps a dialog's title, filter, flags and chosen file. It should carry a descriptive name, and its header, its callers and the tests should all use that name consistently. Behaviour must not change.

Today clsOpenSave wraps a Ui and keeps the state of an open or save dialog. It holds hwnd, DialogTitle, Flags, FileName, FileTitle and a filter that is stored with NULs and read back with bars. The OpenSave tests in this file construct it directly from a ScriptedUi. Other code reaches it by reference: RunExport, askFile, the export dialog and the pad list window all take a clsOpenSave&, or forward-declare it, and several test fixtures hold one as a member. The class name and the header name are the only problems. The behaviour is fine and should stay exactly as it is.

I'm naming it FileDialogState, because the class is a bag of dialog properties plus the calls that show the dialog. It is not a dialog widget itself, so a name like FileDialog would mislead. The header moves with it, to platform/FileDialogState.h. I'm not keeping the old name as an alias. The rename runs alongside the others (clsINI to IniDocument, frmInfo to PadListWindow, frmNetList to ExportDialog, F to MainWindow), and a leftover alias would keep the old names alive. The OpenSaveFlags namespace keeps its name, since that only holds constants.

Every include of platform/clsOpenSave.h has to switch to the new header, and where the includes are sorted they need re-sorting. Forward declarations and parameter types change to match. Constructors whose argument lists wrap need their continuation lines realigned. In this test file only the include and the four constructions change, and the test names and assertions stay the same. The existing tests already pin the behaviour: the default filter "All Files (*.*)|*.*", the filter list, ShowOpen passing properties through, and cancel handling. Those tests passing unchanged is the check that the rename is purely mechanical.